The report table writers each carry their own copy of the code that spells a day name down a column and of the code that builds the two day/hour heading lines of a week table. Those copies can drift apart. They should share one implementation, with unchanged output.

Two class table writers each define an identical NameColumn class in an anonymous namespace. It hands out one character of the day name per row. It gives a blank once the name ends and a blank for any character or_is_alnum rejects. Three week-table writers repeat the same loop body. It takes width as (column + 1) * hours - 1, centres report_day_label in that width with a non-negative pad, and closes with '#'. It also writes each hour number column - 1 wide, followed by a blank and '|', or by a blank and '#' after the last hour. In build_titles the sheet branch stays separate, and only the non-sheet path uses the shared call.

I'll move both pieces into the report line helpers next to report_day_label, where the writers already go for line building. This header gives the class and the heading function as declarations. The source file then needs the model header for g_eng_school, the text helpers for or_is_alnum, and algorithm for std::max. Each writer drops its private copy and makes the shared call. A test should pin the exact heading strings for one day whose label is shorter than half the width and one that is not. It should also check that a name containing a non-alphanumeric character, and rows past the end of the name, come out as blanks.